Three on-screen texts in the worm game end up where they cannot be read. At the start of a level, or while the camera pans down from the goal, "Ready?" can sit above the top edge or under the HUD. In the prologue, the bug's speech bubble keeps showing its old line after the worm answers, so a stale line stands beside the worm's reply. On the first level the hint texts ("Swing Me!", "Collect Me!", "Come Here!") overlap each other, the pegs, the worm and the HUD. Every text should stay readable, next to what it refers to, without hiding anything.

The "Ready?" label in DrawBeforeUI is placed at the midpoint between the worm's two ends, lifted by the face height above the higher end, and drawn there with no check at all. When the worm is near the top of the view, that point lands above the screen or inside the HUD strip. I want to measure the text with GetTextSizef. If its top edge would reach into the HUD band (kHudBand), I move it under the worm's lower end instead. Then I clamp it so the whole text fits between the HUD band and the screen edges. The clamp must only run when the point is already on screen. While the camera is still at the goal the worm is out of view, and pulling its label onto the screen would leave "Ready?" floating over the wrong scene.

In ShowNextStoryDialog, a bug line makes BossTalk visible and sets its text. A worm line only sets the text of WormTalk and never hides BossTalk, so the bug's last sentence stays up. The simple rule is that BossTalk is visible exactly when the current speaker is the bug. The text then goes to whichever bubble belongs to that speaker.

DrawTutorials is the larger problem. Its hint lambda draws each ring and then immediately draws the text straight above or below it, at a fixed offset taken from the ring bitmap's height. Each text is placed without knowing about any other. The head and tail sit side by side, so their two "Swing Me!" labels collide, and a fruit nearby adds a third. Pushing the offsets around does not fix this, because any fixed choice fails for some layout. The texts have to be placed together.

So the lambda will keep drawing the rings right away, but it will only record each text: the target's screen position, the ring radius, the measured size with some padding, and a preferred side. Fruit keep "above" and the hole keeps "below". After the loop, a separate placement routine in its own header, so it can be tested without rendering, picks a side and a box for every label. It avoids the other labels, all the rings, the pegs and worm ends (their shape radius times zoom), the HUD band and the screen edges. The fixed targets are collected before the worm's ends, since the ends move with every swing and should give way. A label that jumps from side to side every frame would flicker. The chosen side per actor is therefore stored in the tutorial state and passed back as the starting side on the next frame. That means DrawTutorials needs a mutable Tutorial, and Tutorial needs a new member to hold those pairs, which is a header change I still need to make. The texts are drawn last, each with its own alpha and the shared bob. The text transform and alignment are reset once at the end.

Some edge cases. A hazard has a ring but no text, and it must still count as an obstacle. A hint with zero alpha adds nothing. A missing font means labels are not recorded at all, which keeps the label and hint arrays in step by index.

For tests: "Ready?" with the worm's top end at the screen top must come out between the HUD band and the screen height. Shifted far sideways, it must stay off screen. For the prologue, BossTalk visibility must match the speaker on every line. The placement routine needs a synthetic layout with two ends under a peg, a fruit beside them and a target under the HUD, run twice to check stability. No text may overlap another text or the peg, each must stay near its ring, and a remembered side must be kept while the preferred side is blocked and dropped once it clears.